Exporting the order to Excel goes through an intermediate file whose name comes from the INI file, and a supplier's settings files can set that name. Today the program writes that file in place, replacing whatever already has that name, and deletes it afterwards. So a file the user owns can be overwritten and then lost. A relative name may also point into one of the supplier's folders. The export should never write over or delete a file it did not create itself, and the intermediate file should never land inside a supplier's folder.

Right now `btnOrderExcelClick` calls `WriteOrderForExcel(inFile)`, which builds the order text and hands it to `SafeWriteFile` at `NativePath(fileName)`. That write replaces any older file once the new one is complete. The export then reads `inFile`, and afterwards `QFile::remove(inFile)` deletes whatever sits at that name. The name comes from `IntermediateFileName`. It keeps a relative path when `StaysInWorkspace` allows it and otherwise keeps only the file name. It also refuses the program's own files, the price list and the common settings file. Nothing stops the name from matching an existing file of the user's, and nothing stops its folder from being one of the supplier's. Because the supplier's settings can choose the name, both gaps are real.

The root of it is that the export treats a configured name as a file it owns. I don't want to add an existence check before writing: that leaves a window between the check and the write. It would also still need a policy for what to do when the file is there. Instead I'll make `WriteOrderForExcel` create a fresh file under a unique name of its own, using `QTemporaryFile`. The file goes in the same folder as the named file, with a template built from that file's name, so it stays where the configuration points and keeps a recognisable name. I turn off auto-removal so the file outlives the function. The function then returns the path it actually made, or an empty string on failure. The caller passes that path to `exportOrder` and removes only that path, and only when it isn't empty. An existing file with the configured name is left untouched.

On failure the steps are: opening fails, the write returns fewer bytes than the content, or the flush fails. In any of these, if a file name was assigned I remove the partial file. I keep the existing message "Невозможно открыть файл " followed by the name and return empty. `exportOrder` still runs with the empty path and reports the missing input itself, so I don't need a separate branch for it. On success I close the file before the export reads it.

For the folder, `IntermediateFileName` gains a second test. This applies when the stored name stays in the workspace and actually has a folder part. I read the supplier folders from the INI at `IniPath` through `SupplierFolders`. If the absolute local folder of the path lies within any of them (`IsWithinFolder`), I drop the folder and keep only the file name, just as for a path that leaves the workspace. I also build the path with `ToLocal(StoredPath(stored))` in place of `NativePath`, so the stored text is read the way other stored paths are read. The existing checks after that, covering program files, plain names, the price list and the common settings file, stay as they are.

Other things follow from this. The declaration of `WriteOrderForExcel` in the header changes from void to returning `QString`. The includes for the temp-name helper, `QTemporaryFile` and the supplier-folders header come in. I also reword the comment on `IntermediateFileName` to describe the new rule. Any other caller of `WriteOrderForExcel` probably needs a look for the new return value.

Tests should pin down several things. A pre-existing file with the configured name has the same content and still exists after an order export. No intermediate file is left behind after either a successful or a failed write. The export receives the path that was made, not the configured one. A relative name whose folder lies inside a supplier folder is reduced to its bare file name. A name in an ordinary workspace subfolder keeps its folder.